Credits spent on generating a topic word list, and credits returned when a word list cannot be made, have no proper entries in the ledger history. They need their own transaction type and localized descriptions, in English and Chinese, so users can see where their credits went.

ledgerTransactionType and ledgerDescription switch over LedgerEntryKind, which covers text and image translation, refund, purchase and adjustment. Word-list charges and their refunds have no kind of their own. I am adding learningWords and learningRefund to the enum, so both switches need cases or those entries get no sensible label. For the type string, I map learningRefund onto the existing "refund" case. Anything that groups or filters by type then still treats it as a refund. learningWords gets a new "learning" type. The descriptions stay separate, because "Refund for a failed translation" would be misleading for a word list. Each new description gets both an English and a Chinese string, following the english flag like its neighbours.

Wherever the ledger records a word-list charge or refund, it probably needs to use the new kinds. Any consumer that recognizes the type strings should be checked to see whether it handles "learning". A test should pin down the type and description returned for both new kinds, in both languages.